Writing a page that holds a very large number of grids, on the order of 100,000 small tables, becomes very slow. Each table looks up its own sheet's position in the document to form its id, and each one also grows the page text by only the amount it needs. Together these make the total work grow roughly with the square of the number of grids. A page of many small tables should be written in time roughly proportional to its size. The table ids and the page content must stay exactly as they are today.

Today CGridView::WriteTable takes the table id from theApp.m_arSheets.indexOf(m_pSheet), a linear search through every sheet. If the sheet is not found, it uses the size of the list. A caller that writes every sheet in order already knows each one's position, so a page of N grids pays for N searches over N sheets. The same kind of cost sits in the reservation. For every table the code calls reserve on the target (the QString, or the QByteArray in the encoded path) with the current size plus the estimated room. That grows the buffer by just this table's estimate, so each new table probably reallocates and copies the whole page written so far.

For the position, I am adding a qsizetype parameter to both MakeHTML overloads and to WriteTable, defaulting to -1 in the header. A caller that knows the sheet's place passes it and skips the search. Other callers keep the lookup and still fall back to m_arSheets.size() when it fails. I prefer this to caching indices on the sheet, because a cache would go stale whenever sheets are reordered. The callers that loop over all sheets still need a look, so they can pass their loop index.

For growth, I am putting the reservation into one generic lambda used by both branches. It returns early when size plus room already fits in the capacity. Otherwise it reserves the larger of size plus room and twice the current capacity, which keeps the geometric growth that amortises copying. AdviseHugePages then gets the new data pointer and a length of capacity times the element size. That is sizeof(QChar) for the string and one byte for the array, so the byte count matches what each branch passed before. In the encoded path, strOut still only reserves kEncodedPiece * 2, because it is a scratch piece.

Tests should check that table ids are the same with and without a passed position. A page of many tiny grids should finish in time close to linear in its size. A single huge table should still fit without a second reallocation. Doubling can leave up to half the capacity unused, which is acceptable for a page buffer.